The tests for windows closed while a handler yields have two weak spots. In the background-click test, the simulated user forgets a box as soon as it posts Return to it. If the same box is still the active modal on the next 5 ms tick, it is counted and answered a second time. The speech-player test covers only one moment for the Close click. It should also cover a click in Speak's first yield after the player is shown. In both cases the closed player must never be spoken to, and any player taken after the close must be a new one.

The background-click test drives message boxes from a QTimer that fires every 5 ms. It finds the active modal QMessageBox and compares it with `current` to decide whether this is a new box to record in `named`. When it answers, it clears `current` and posts Return. The key is only posted, not handled, so the box can still be the active modal widget on the next tick. Because `current` is now null, that same box looks new: it gets recorded again and answered twice. That skews `named` and `namedAfterItWent` depending on timing. I will keep a separate `answered` pointer, set it when posting Return, and skip any tick where the modal widget is that box. `current` then stays set, so a box that lingers is neither recorded again nor answered again. Both are QPointer, so a deleted box reads as null and a later box at the same address cannot be mistaken for it.

The speech test posts Alt+T, Up, Return and then the click on the player's Close, all at once. That only exercises one timing: the click is handled in whatever yield happens first. The comment claims the click comes while Speak yields. There are really two distinct yields. One comes while the text is composed, before Speak takes the player. The other is Speak's first yield after showing it. The outcomes differ, and the test should say so for each.

In the early case, the old player is gone before Speak asks for one. Speak should build a fresh player, and it must not revive or talk to the old one. The old engine's log must still be exactly "stop". The new engine should see exactly one "speak:" entry. To tell the engines apart, I queue a second FakeSpeechEngine with its own `newLog` right after the first player exists. Any player created later picks up the second engine.

In the late case, Speak has already taken the old player when the click arrives. The old log is again only "stop", `newLog` must stay empty, and `SpeechWindow(main, false)` must return null. To land the click there, I queue an invocation on the Close label that posts the click from inside the text's yield. That pushes it one event-loop pass later. This relies on the order of yields in Speak, so the comment should say what the queuing is for.

I will run both cases in one loop with SCOPED_TRACE rather than duplicating the setup. That means each pass must start clean. I close the main window and the others, flush DeferredDelete so the QPointer to the player and the windows really go away, and reset the next speech engine to null. Otherwise an unused `newLog` engine would carry into the next case or the next test. Since `log` and `newLog` are loop locals, a leftover engine pointing at them would be dangerous, so the reset is also needed on the normal path.

These test expectations depend on production code honouring them. Elsewhere, frmMain's deferred sheet rebuild after a run ends is being wrapped so that it waits until no other handler is waiting. The Speak path probably needs a similar look, both at when it takes the player and at what it does if that player closes under it. I should check that before trusting a green result.